Save can write a document that Open then refuses. The editor lets an operator nest groups one level deeper than a document may hold, and Save writes that file without complaint. The next Open then fails, and the card that was there before is gone. Save should check that what it writes will open again. When it would not, Save should refuse with the same reason Open would give, in a "Save File" message, and leave the old file as it was. A document nested exactly as deep as allowed should still save and reopen.

Right now Save and Open judge a document differently. Open refuses a document that nests groups more than DrawView::MaxGroupDepth deep and says "The document nests groups more than %2 deep." Save has no such check, so the editor's grouping can build something Save writes and Open rejects. The fix is to make Open the measure for Save: if the bytes about to be written would not open, nothing is written, and the operator reads "Cannot write file …:\nThe document would not open again; nothing was written (…)" with Open's own reason in the brackets. Reusing Open's reason, rather than keeping a second list of rules in the save path, keeps the two from drifting apart again.

That makes every test fixture that saves a document meet Open's rules, and two of them probably do not. The shared Document fixture puts an M1 block at sector n % 40 and leaves the block unset. That is likely outside what the default card holds, so I move it to sector n % 16 and block (n / 16) % 3, which keeps each entry in the first sixteen sectors and off the fourth block of each sector. The other is fillWithNoise. It built a chip list of 256 blocks on an S70 card, each holding 512 digits, a case its own comment admits a card would refuse. It only worked because a document held such data all the same. I would rather not lean on that looseness once Save checks what it writes.

So the noise moves into something a document plainly keeps: a GraphicsSimpleTextItem on the back, named "noise", holding 32 hexadecimal digits for each of kNoisePieces pieces. The pieces come from two 16-digit numbers drawn from a seeded generator, so the text does not compress and the file stays far over 16 KiB. That size is what the full-disk and kill-during-write tests need. A small helper, noiseLength, finds that item by name and returns the length of its source text, or 0 when there is none.

The kill test used to accept a reopened file with 1 block or kNoiseBlocks blocks, meaning the old document or the new one. It now accepts a noise length of 0 or exactly 32 * kNoisePieces. That keeps the point of the test: after a kill at any moment, the file is either the old one or the whole new one, never a part.

The new test takes the depth as data. One row uses MaxGroupDepth and expects the save to succeed. The other uses MaxGroupDepth + 1 and expects it to fail. It builds the nesting by calling createGroup repeatedly, first on a rectangle and a new rectangle, then on each new group and another rectangle, and checks that every call returns a group. This also confirms the editor really can reach the deeper level. Before saving, the test writes "older card" to the target path. In the refused case it checks the title "Save File", the full message text, and that the file still reads "older card". In the accepted case it checks that no prompt was shown and that the file loads into a fresh document.

Other suites probably need the same care wherever they rely on Open refusing something Save can produce. The track-text reading test already moves the stripe's rule out of reading and into print time, and the property panel round trip now expects a refusal at save exactly when a text XML cannot hold is present. Those should be checked against the new save behaviour along with this one.